The huge-page-friendly buffer allocation exists twice. Once it is in the PAK sample code as AllocateBuffer, and once it is inlined in CWriteBehind's constructor. Each copy has its own deleter and its own madvise logic. I want one shared allocator that both places use, so the behaviour cannot drift apart and later fixes land once.

Today PakSamples::AllocateBuffer handles a request under half of 2 MiB with a plain malloc. Anything larger is rounded up to a 2 MiB multiple, taken from aligned_alloc and, where MADV_HUGEPAGE exists, passed to madvise. The CWriteBehind constructor repeats that logic by hand with its own SFree, and it reserves headroom in its overflow check so the rounding cannot wrap. I am moving this into a platform-level LargeBuffer module that exposes a CBuffer type and an Allocate function. PakSamples::CBuffer becomes an alias, so code that names the type still compiles. AllocateTransferBuffer, the PAK export's scan buffer and CWriteBehind's m_storage all call LargeBuffer::Allocate.

Inside CWriteBehind the overflow check now guards only stride times slots. The rounding headroom therefore has to be handled inside Allocate, and I need to confirm it returns null instead of wrapping. A zero-byte request also needs a look: the old code turned n of 0 into malloc(1). Tests should pin down that requests below the threshold, at it and above it all return a usable pointer. A huge size should give null or throw bad_alloc. Write-behind slots should stay 64-byte strided within the buffer.